Parts of the program are loaded only when a job first needs them. When a part is missing, cannot be loaded, or belongs to a different build, the user currently gets no clear Japanese message saying which part failed and why. Users need that message to understand and fix the problem.

The message table in namespace mozenta is a MESSAGE macro list of Japanese strings. It has a project section (kProjectNoPicture, kDiscardEdits) and a start-up section whose only entry is kPaletteDisplay. Nothing in it covers on-demand loading of program parts, so the loader in program_module.h probably has nothing localized to show. I plan to add a commented group just before the start-up section with three messages. One is for a part that is not found. One is for a part that exists but cannot be loaded, with a second %s for the reason. One is for a part from another build.

I'm keeping them in this table, not as literals in the loader, so all user-facing text stays in one place. The callers must pass exactly as many string arguments as each format string has %s, so that needs checking where the loader formats them. A test should load a missing part, a bad part and a part from another build, and check that each one shows the right message with the part's name.